Several test files each carry their own copy of the same two helpers. One opens a built VazirDb as a classified document. The other renders a read result as "ok" or as its error text. The copies can drift apart and they clutter the files. The tests should share one definition.

In this test file, an anonymous namespace defines `open(const VazirDb&)`. It calls `doc::classify_document(db.build())`, uses EXPECT_TRUE to print the error, and returns the document or nullptr. The same namespace defines `text_of`, which maps a `qr::read::Result<T>` to "ok" or to `error().fmt()`. Other test files repeat `text_of`, and some also repeat `open`, byte for byte. I'll put both helpers in one shared header, open_doc.h, and include it next to "vazir.h". Then I'll delete the local copies here and in the sibling files.

The files that only defined `text_of` will now also see `open` from the header. I should check that none of them defines its own `open` or uses the name some other way that would clash. The header probably needs gtest, VazirDb and the doc types to compile on its own. Because the header defines a non-template function, `open` needs `inline` or an unnamed namespace so that each test translation unit can include it without duplicate symbols. There is nothing new to test. The existing tests should build and behave exactly as before.